The late-game test board can only be built at one fixed size. Its column split, burrow positions, enemy count and particle count are all tied to that size. That blocks two things we want. We want to time a late-game update on boards of several sizes, with content in proportion to area. We also want a deterministic check that plays the late game on a smaller board as well as the usual one.

The board should take its side length when constructed and scale its layout and population to it. The existing 20 x 20 board must come out exactly as it does now, so that current benchmark figures and expected results still hold.

Today the layout lives in free functions in an anonymous namespace. PLAYER_COLUMNS is 14 and ENEMY_COLUMN is 12. typeAt decides what stands on a player field. buildPlayerSide loops to LateGameBoard::SIZE. buildBurrows places four spawners at the literal positions (17,2), (17,8), (17,14) and (19,19). nextSendingField, build and refill use SIZE, ENEMIES and PARTICLES directly, so nothing in the file can describe any board but the one size.

My plan is to give LateGameBoard a side length in its constructor and derive everything else from it. I will store side, playerColumns = size * 14 / SIZE and enemyColumn = size * 12 / SIZE. enemies() and particles() will scale ENEMIES and PARTICLES by side squared over SIZE squared, since the benchmark description wants content in proportion to area. The helpers become const members so they can read these values. I could instead pass the numbers through as parameters, but every function would need the same three or four of them, and nextSendingField is already a member that keeps state.

The burrows cannot stay as a list of coordinates. I will turn them into a lattice with spacing 6 in the free columns. It starts at the third column from the right, steps leftward while x is at least playerColumns, and steps down from row 2 while y is below side - 3. A final burrow goes in the far corner. On 20 x 20 this gives x = 17 only (11 is below 14) and y = 2, 8, 14, plus (19,19), which is exactly today's set. On 10 x 10, playerColumns is 7, so I get (7,2) and the corner (9,9): two burrows. The per-burrow setup (NORMAL state, wave row 44, timer staggered by pos.y % 4, huge spread and overcharge timers) moves unchanged into its own member, so both the lattice and the corner can use it.

Shrinking the board exposes one problem in typeAt. A tower's widest zone reaches four fields to each side. At 10 x 10, a wall at x = 6 would push that zone past the seven player columns into enemy ground. I will therefore add the condition x + 4 <= playerColumns to the tower branch. On 20 x 20 the wall columns are 2, 6 and 10, and 10 + 4 is exactly 14, so every existing tower stays. Integer division makes very small sizes degenerate, with playerColumns possibly reaching zero and burrow loops that never run. I will not guard those, because only sizes like 10 and 20 are intended. The enemy column still sits inside the player columns, as it does today, and the scaling keeps that relationship.

Other work follows. The header needs the constructor, the side, playerColumns and enemyColumn members, and declarations for typeAt, buildPlayerSide, buildBurrows, buildBurrow, enemies() and particles(). Existing callers that construct the board without an argument still need a look; probably a default of SIZE keeps them compiling. The benchmark's update_late can then take N as its argument, and build and refill must count against enemies() and particles() instead of the constants.

The tests should pin down two things. First, 20 x 20 must behave identically to before: same burrows, same towers, same enemy and particle counts. Second, a seeded ten-second run on 10 x 10 and on 20 x 20 must end in a fixed census covering units, living enemies, souls, shots, buildings, burrows, upgrade stages, resources, position sums, health and soul value. The 10 x 10 census should show exactly two burrows.